The command-line tool can only send a run's hits as raw result bytes, either to a file or to standard output. Users want standard output to show the hits in other forms, such as JSON, per-file counts or a list of files with hits, or converted for a terminal. They also want to be able to run without writing any result file at all.

Today RunOptions lets a caller choose between two ResultDestination values, File and StandardOutput. That choice decides where the result bytes go, and nothing else about the run can be observed. The CLI needs to see each hit as it happens and learn when each file ends, so it can print listings. In some modes it also needs to produce no result bytes whatsoever. I will add a third destination, Nowhere, and an optional HitListener pointer to RunOptions. The pointer defaults to nullptr, so current callers behave exactly as before. I am keeping the listener as a separate field instead of folding it into the destination, because it makes sense together with File or StandardOutput as well as with Nowhere.

Every place that switches on the destination has to handle Nowhere. IdentifyResult has no file to identify, so it returns nothing. OpenResult hands back a sink that discards everything and clears the error. RunExtraction should attach the listener to RecordScan when it is set. Tests should check that Nowhere creates no file, and that the listener hears about every hit and about every file's end.